In the unified-diff test for hunks with context and a missing final newline, the expected-output literal for the "two changes far apart" case sits on one line that is too long for the project's line-length limit. Wrap it without changing what the test expects.

The case list in the UnifiedDiff test holds a before string, an after string and the expected diff text. For the case where line 1 and line 10 change, the expected text covers a header and two hunks, "@@ -1,4 +1,4 @@" and "@@ -7,4 +7,4 @@". It is written as one string literal on a single source line, which probably runs past the column limit the formatter enforces. Behaviour is fine; only the layout is wrong.

I will split the literal into two adjacent string literals, which the compiler joins into one. That keeps the expected bytes exactly the same, so there is no need to build the string at runtime or change the Case struct. I break at "8\n " so that the second piece starts with "9\n-10\n+ten\n". The one thing to get right is the split point. The space that marks the context line for 9 has to stay at the end of the first piece, and nothing can be dropped or doubled at the join. The test asserts the same output as before, so passing it confirms the bytes are unchanged.